A collection falls back to the service's web page for one kind of request only. When the direct route refuses to look up a work, the lookup is tried again through the work's page. Reading an author's list of posts gets no such handling in the collection itself. Both routes should act as one source for lookups and for listings. A list should go on through the author's web page when the direct route cannot serve it, and the user should get a notice saying so that includes how many works were listed.

Today the collection holds the direct source in `source_` and a lazily made `pageSource_` reached through `PageRoute()`. The only place both routes meet is `LookupThroughRoutes`. It asks the direct source, and if the verdict is `DetailVerdict::Refused` and a page route exists, it asks the page. When the page answer is a `Work`, it keeps that answer and shows `LookupThroughPageNotice`. `LookupWork` and `LookupAuthorOf` both call it. Listing runs on `ListingPoint` and a per-page `AuthorPage` call. That model does not fit the page source, which pages by scrolling from the newest post rather than by locating at a work. I still need to check how the existing listing code handles a stall on the direct route.

The work sources are moving to a list interface: `List(WorksList)` returns a `WorksListing` that hands out pages through `Next()`. The service client can only start a list located at a work. The page source starts at the newest post and marks its pages `ListOrder::NewestPosts`. Given that, switching routes fits best behind the `WorkSource` interface, not in the collection. I will wrap the direct source in a routed source, built from the workflow's `makePageSource`, its empty-page patience (`emptyPageRetries`, `emptyPageRetryPauseMilliseconds`) and two notice callbacks. `source_` becomes that wrapper, and `LookupThroughRoutes`, `PageRoute()` and `pageSource_` go away. I prefer this to adding a second hand-written fallback for listings beside the lookup one. Two such fallbacks would each need their own rules for retries, notices and where the page route picks up.

Construction order matters. The `source_` initializer reads `workflow_->makePageSource` and `workflow_->timings`, so `workflow_` must be declared before `source_`, and it is. The listing notice captures `listed_` by reference so that it shows the count at the moment the switch happens, not at construction. The atomic only needs to exist by the time the callback fires, but the wrapper must not outlive the collection. I will keep the routed source owned by the collection alone. The notices pass `false` to `ShowNotice`, as the lookup notice does today.

Other parts change with this. `ListNewWork` takes the `WorksListing&` rather than a `ListingPoint&`, so the listing can be told which work it took as new. A `StandingOfMet` helper decides a met work's standing against the archive. `DatePlace` leaves the class, probably for `work_standing.h` where the standing uses it, so `PlaceInDateRange` returns the namespace-level type. The header comment on the constructor should say that `source` is the direct route and is combined with the page route.

Tests should pin down the following:
- A refused direct lookup that the page answers yields the work and shows the lookup notice.
- A direct lookup that succeeds never makes the page source.
- When the direct listing cannot continue, the list goes on through the page, and the listing notice carries the count listed so far.
- Empty pages are retried the configured number of times with the configured pause before the list gives up.
- Page works that the direct route already listed, before the resume point, do not end the list.
- Author lookups in `LookupAuthorOf` still stop at `kMostAuthorLookups`, and they only move past a failed work while that work is gone.